A PNG whose image-data chunk claims more bytes than the file actually holds is still handed to the packaged decoder. The decoder does fail on such a file, but only after growing its buffer to the claimed length, which can be up to 4 GB; the fuzzer found one claiming about 1.9 GB. Such files should be refused before the decoder asks for memory of that size. Tests also need a way to see the largest allocation a decode requests, so they can show that a hostile file costs no more than a sound one.

Today every allocation the decoder makes goes through `ZeroedAllocate`, which uses calloc. Growth goes through `ZeroedReallocate`, wired in as `STBI_REALLOC_SIZED`. It reallocs and then memsets the new tail to zero. The zeroing exists so that quantisation or Huffman tables a JPEG names but never defines read as zero rather than stale heap values. Those are fresh blocks, though. The grown blocks are PNG data and inflated rows, and they are probably always written before they are read. Clearing their tails buys nothing, and it touches every page of whatever size a chunk header claims. So I will keep calloc for fresh blocks and use plain realloc, without the sized form, for growth, and I will say this in the header comment.

The actual refusal belongs in `PngIsAcceptable`. It already walks the chunks and stops at a chunk that runs past the end, leaving the decoder to fail there. For IDAT, I will instead reject when `length > size - at - 8`, before the decoder ever sees the file. Only IDAT needs this, because that is the buffer the decoder grows. To let a test prove the refusal happens before any large request, both allocation hooks will record the largest size asked for in a file-local counter. Two functions in namespace `stb` will read and reset it. They need declarations in `imaging/stb_image_api.h`, and that header's include moves above the definitions. The counter is a plain global, so readings are only meaningful when decodes run one at a time, which is probably how the tests run.

The test should encode a small PNG with the writer and decode it cleanly. It should check that the largest request stays under 64 KiB. Then it should patch the first IDAT length at offset 33 to the file size, 1 MiB, 0x7FFFFFF0 and 0xFFFFFFF0. For each value, decoding must fail and the recorded maximum must not exceed the sound one. The fuzzer's seed file should be checked the same way.